Two benchmark files each carry their own copy of the same two-frame memcpy reference loop, and they differ only in the surface width and height. If the measurement ever changes in one file and not the other, the editor and game numbers stop being comparable. We want one shared implementation of the reference that both benchmarks use.

Right now BM_EditorCopyTwoFrames builds three surfaces with makeSurface at kEditorClientWidth by kEditorClientHeight. Each iteration it memcpys source into first, then first into second, and it calls DoNotOptimize and ClobberMemory so the copies are not optimised away. BM_CopyTwoFrames in the game benchmark has the same body at kSurfaceWidth by kSurfaceHeight. That duplication is the whole issue: the two copies serve as a common baseline, so they have to stay identical.

I'm moving the body into a shared header, bench/frame_copy_reference.h, as copyTwoFrames, which takes the State plus a width and height. Each benchmark then becomes a one-line call. I keep the benchmark names and their microsecond units so results stay comparable with earlier runs. A macro would also remove the duplication, but a plain function is clearer. The shared helper needs makeSurface, which probably comes from bench_platform.h, so I need to check that the new header includes that itself or can reach it. I also need to check that the build picks up the header. The cstring include in this file may no longer be needed. To test, I'll confirm that both benchmarks still register and still report copies of the expected surface size.